When the player opens a file that no element can take to PAUSED (unrecognised data, or a clip cut off inside its header), the open hangs until the preroll bound runs out and gives no reason. It should be refused promptly, with the reason the refusing element gave.

Today open() calls start(GST_STATE_PAUSED) and then ensurePrerolled(), which blocks in gst_element_get_state for the whole preroll bound. An element such as a demuxer may find on its streaming thread that the data is bad. It posts an error, and the state change then stays ASYNC and never completes, so we wait out the bound. Nothing takes that error, so the player cannot say why it refused. The bus watch cannot help because it runs on the main loop we are blocking. So I note the first ERROR in a bus sync handler as it is posted, under a mutex, and keep the note in a shared_ptr that the handler's destroy-notify also owns. Pipeline gets a settle(bound) call. It polls get_state in 20 ms steps and stops as soon as it sees the noted error. If the change failed with no note, the error may not have reached the pipeline's bus yet, because a bin fails as its child's error passes through, so settle falls back to the bus. The note is cleared on each start(), and the handler is set in reset() and removed in the destructor.

The player then passes lastError() into m_error, or a generic reason if it is empty. Tests cover three cases: a good preroll settles; garbage given to avidemux fails quickly with "demux: "; a valve that drops everything times out with "the state change did not complete". A player test should refuse garbage.avi with typefind's reason. For a header-only clip the reason may be missing on GStreamer 1.22, so that case has to accept no reason.